Invoice numbers double as file names and are stored in the document file, which is Windows-1252. Today nothing pins down what happens to a number with letters that encoding cannot hold, such as Chinese, Greek or Cyrillic. Such a number should be refused with a message that names the offending character, while letters like Œ and ß stay allowed. Advancing the invoice counter should also say why it failed (for example, a full disk), not just that it failed.

Two things shift in the tests for number checking and counter handling. First, `zaehler_weiterschalten` today yields something the test only checks for truth. I want it to return an error code, 0 on success, so the save command can report the real cause. The save tests elsewhere expect a counter update on a full disk to report "61 Der Datenträger ist voll". The counter test then has to compare against 0 rather than simply verifying. Any other caller that treats the result as a bool probably needs a look, since a nonzero code would flip its meaning.

Second, `nummer_pruefen` has to reject characters the Windows-1252 document file cannot encode. I'm adding rows for "Œuvre-ß17" (allowed), plus Chinese, Greek and Cyrillic numbers (refused). A charset refusal should read differently from the generic "darf nur Ziffern, Buchstaben, - und _ enthalten" message. It should start with "Die Rechnungsnummer enthält das Zeichen „" so the user learns which character is the problem. The test tells the two cases apart with a rough rule: any character above U+017F, other than Œ (U+0152), counts as a charset problem. That is enough for these rows, though it is not an exact Windows-1252 test. Only the prefix of the message is pinned, not the rest of its wording. The existing rows, such as the blank, the control character and "C:17", must keep the generic message. The allowed case now returns early, so the checks only run on refused numbers.